The database login is fixed at the built-in SYSDBA user and password. Operators need to set a login for each database entry in the registry, and the program has to read it from the last used entry without writing anything back. It also needs to name that key in messages.

Two helpers live privately in one settings source file today: keyName, which builds the key name the registry editor shows from the root and section, and storedText, which opens a section read-only and reads a value only if it exists. TOrvoReg now needs both. It reads DatabaseUser and DatabasePassword from the last used "Database\List\<DefaultDatabase>" entry and names that key in messages. The usual ReadString path writes defaults back, and these login values must stay where the operator put them. So I am moving both helpers, unchanged, into the shared RegistryValues header and source rather than copying them. RegistryValues then has to include MachineSettingsPlace for MachineKeyName.

Edge cases: a missing section or missing value gives an empty string. A value of the wrong type still fails the way readText does. Tests should check that reading the login leaves the registry untouched and that both roots give the right key name.